Word register access behaves differently on local and remote devices when the offset is odd. Locally, PokeWORD_Zolt and PeekWORDBuffer_Zolt treat an odd offset as the word it lies in. For a remote device the raw odd offset is passed through unchanged, so the same call can reach a different place or fail. Callers should get the same word at the same offset whether the device is local or remote.

Today both PokeWORD_Zolt and PeekWORDBuffer_Zolt check b2drmIsRemoteDevice first and return straight away with RemoteWrite or RemoteCarrierRead, giving them the caller's offset untouched. The rounding down to an even address (offset & ~1) is computed only after that branch, on the local path, just before the FitsInBank check and the LocalCarrier access. So an odd offset is aligned locally and sent as-is remotely. What the remote side does with an odd word offset still needs a look. Either way, the two paths disagree.

I'll compute the aligned offset once, before the remote branch, and give it to both paths. Registers are words, so the rule "an odd offset names the word it lies in" should hold in one place, and a short comment above the functions will state it. I could instead reject odd offsets on the remote path, but that would make remote stricter than local and could break callers that work locally today. The local path keeps its FitsInBank check and its reads and writes, now using the hoisted value. PeekWORD_Zolt already goes through PeekWORDBuffer_Zolt, so it follows along. The parameter checks in PeekWORDBuffer_Zolt still run before any of this.

A test should take an odd offset, for example 5, and confirm that a remote poke and a remote peek both reach offset 4, the same as the local path. It should also check that even offsets pass through unchanged.